The design state stores box type, crossover type and coil source as bare 16-bit integers. Code and tests are full of magic numbers like 0, 1, 2 and -1 whose meaning is unclear to a reader, and it is easy to mix up a closed box and a vented box. These fields should carry named, type-checked values, so that intent is readable and wrong assignments fail to compile.

Today DesignState::boxType, xoverType and coilSource are std::int16_t. Callers write boxType = 0 for closed, 1 for vented, 2 for a passive radiator and -1 for none. For xoverType, 0 means none and 1 and 2 are the two-way crossovers. The graph-window test helpers follow the same habit: handOverClosedBoxAndCrossover sets boxType 0 and xoverType 1, and handOverVentedBox sets boxType 1 and xoverType 0. Nothing ties those numbers to their meaning, and any integer is accepted. I want scoped enums that keep the same underlying values. I am keeping the numbers rather than renumbering because saved files hold them and encodeSystemRecord presumably writes them as they are.

The header change breaks every caller that assigns a bare int. Each test file needs to switch to the named values. That means Closed, Vented, TwoWay6dB and None here, and Radiator, TwoWay12dB, ThreeWay6dB, TakeL1L2 and TakeNothing elsewhere. Tests that compare against std::int16_t(...) must compare against the enum. Data-driven tests that keep int columns can convert explicitly, as in BoxType(boxType). Because a file may hold a code that no window sets, I also need cases where the curve code receives BoxType(5) or XoverType(5) and draws no curve. The decoder and the chart and report switches probably need a look for default branches too. The graph-window tests should behave exactly as before: the same lines drawn, and no redraw without a hand-over.